The list scope is kept as a bare int from 0 to 3 across the window preferences, the backend, the capture filter and the verification run. Each place repeats its own bounds and the meaning of each number. The scope should be a named choice that QML and tests can use. Settings files written by earlier versions must still load.

Right now WindowPreferences holds m_scope as an int with defaultScope 0. Both the constructor and setScope check the value with "scope >= 0 && scope <= 3" before they accept it, and save() writes the int straight to settings. A ViewParameters comment spells out what 0 to 3 mean. Backend::setView clamps to 0..3, and passesFilter switches on bare cases 0, 1 and 3. To make the scope an enum, the property type, the getter and the member all become ListScope::Scope, and the range check moves into ListScope::isScope so the bounds live in one place. setScope keeps an int parameter so QML and the old callers still work, and the value is cast only after it passes the check.

The stored form must not change. Older settings files hold the number as text, so I read it with toInt and write int(m_scope), not the enum itself, which QSettings might serialise some other way. The backend's clamp, the capture filter and the verification run's scope chooser use the named enumerators in place of bare numbers. A test should seed "window/scope" with the string "3" and expect ListScope::Selection, and it should check that 9 is still rejected.